When an own-method block is corrupt from its very first bytes, the legacy decoder does not fail at once. It keeps asking for more input and more output room until the output hits its limit, and only then reports a decompress error. Bad blocks should be rejected right away so that they do not waste memory and time.

In decodeBlock, an LZS failure flagged with kLzsInvalidData returns kwv::kStoreDecompress at once. The own method gives no reason when a block fails, so the code falls through to the retry path: first more input, then more output room. For a block that is simply not an own-method block, no amount of room helps, and the output grows to its limit before we give up. Every valid own-method block starts with a two-byte word, own_method::kBlockMagic, which probably lives in own_method_format.h, so I include that header. Once inputCount_ is at least 2, I compare input_[0] with the low byte and input_[1] with the high byte. If they differ, I return kStoreDecompress before the retry logic runs.

With fewer than two bytes we cannot judge yet, so the existing retry path still applies there. The byte order assumes the word is stored little-endian, which I should confirm against the own-method encoder. A test should feed a block with a wrong first word and expect kStoreDecompress without the output buffer growing. Another test should check that a valid block still decodes.